Running the file-chooser tests adds every file they pick to the user's real list of recent files, so a developer's desktop history fills up with test artefacts. Each test run should keep its recent-file records in a throwaway place of its own and clean up afterwards.

The chooser under test, titled "Obrir arxiu ASCII (ASC)", records each picked file among the user's recent files. The tests drive real picks, probably through shell commands started by the Background helper, so the entries land in the developer's own recent-files store. The store's location probably follows XDG_DATA_HOME, so pointing that variable at a private folder before any test runs keeps the records out of the user's history.

I want this once for the whole binary rather than per test, so I use a gtest global environment registered with AddGlobalTestEnvironment. SetUp makes a unique folder with mkdtemp from a pattern under /tmp, asserting it succeeded, and sets XDG_DATA_HOME with overwrite. TearDown removes the folder with std::filesystem::remove_all. Setting the variable in SetUp means it happens before any test starts, and child processes launched afterwards inherit it. The file probably needs the filesystem, cstdlib and string headers if they are not already included. A check worth adding is that the user's recent-files list is unchanged after a run.